The start benchmark with carts reports any start that does not show its window as a failure. That includes the case where the program could not be run at all. A program that cannot be launched leaves nothing to measure, so it should be reported as "cannot measure" and not as a performance miss. Otherwise a broken setup reads like a regression. Its status should match how the other start benchmark already treats this case.

Right now measureStart runs demo and station, each a DemoProgram. It checks the first start of both together, then calls MsToShown on each in every run. Any empty result goes to BenchSupport::failed, so "the process never started" and "it started but no window showed" give the same status. The other start bench used to handle this with its own programStart helper and a `ran` flag. It now defers to DemoProgram, which keeps whether the last Start succeeded and has NotShown to pick failed or cannotMeasure. I want this bench to use the same rule rather than keep a second copy of it.

NotShown reads the state of the program it is called on, so the combined checks have to be split. I check demo's first start, then station's, and I report each failure through the program that missed. Inside the loop, demo's run is checked before station is started at all. That way station's Start cannot change which program's state is read, and a dead demo doesn't trigger a useless station start. The message text stays the same, and the header comment gains the "measures nothing" clause.

A test should pin down two cases. A missing or unrunnable program file should give cannotMeasure. A program that runs but never shows should still give failed, for either program and for either the first start or a later one.